The recorded start time of a fake-tool invocation is taken only after the tool has located its home and loaded its scenario. That setup time gets charged to the caller. The start should mark the moment the program begins, so timing measurements reflect the tool's own cost correctly.

Right now main calls find_home, may divert into node_exec, then reads the scenario and builds the record. Only after that does it set record["start"] to monotonic_ns(). Any time spent finding home, parsing the scenario, filling cwd, pid and so on falls between the caller's view of "when I launched it" and the recorded start. Whoever compares start against the caller's own timestamps sees a gap that belongs to the tool and blames the caller for it. The fix is to read the monotonic clock as the very first statement of main, keep that value in a const, and write it into the record later. I prefer this over moving the record assignment earlier, because the record doesn't exist until the scenario is loaded.

The node_exec branch returns before any record is written, so the early read is simply unused there. That is harmless. A test should check that the recorded start comes before any work the scenario causes. For example, a scenario with a slow setup should show start earlier than the moment setup finished, or earlier than a timestamp taken just after the scenario was read.